The helpers our tests use to build ODF XML live in the same test header as the document setup and `innerXml`. These are the office namespace list, the page-mark bookmark, and the content and styles document wrappers. The header also reaches into `slicer/PagePlan.h` just to spell a page mark, and that include path no longer fits now that `PagePlan` is used as a plain project header. I'd like the XML-building helpers split into a small header of their own. Existing tests should keep compiling with unchanged call sites.

Right now this header defines `kOdfNamespaces`, `mark(page)`, `contentXml` and `stylesXml` inline in `fk::slicer`, next to `innerXml` and the rest of the test document support. The only reason it includes `slicer/PagePlan.h` is `mark()`, which calls `PageMarkName`. Elsewhere `PagePlan.h` is now included as `"PagePlan.h"`, and `PageMap` and the slicer take a `PagePlan` object rather than a vector. So the old `slicer/` spelling here is out of step. The pure string builders also drag in everything else this header pulls in, such as the style and node headers, for any test that just wants an XML string.

I could simply correct the include path and leave the helpers where they are. But the builders have nothing to do with parsing or inspecting nodes, and tests like the page-map ones only need `stylesXml`. So I'll move all four into a separate shared header that owns the `PagePlan` dependency, and have this header include it. Anything that reaches the helpers through this header keeps seeing them under the same names in the same namespace.

The points to watch are mostly mechanical. The moved definitions must stay `inline` and stay in `fk::slicer`, and no copy may be left behind here, or there will be redefinition errors. Any file that used the old `slicer/PagePlan.h` path transitively through this header probably needs a look. No new behaviour needs a test. The evidence would be that the existing suites, for example the page-map test that calls `stylesXml("", kMasterPages)`, compile and pass with their calls to these helpers unchanged.